Any build of the app, including the one users install, accepts "--automation". That switch turns the start into an instance of its own beside one already running. Only test builds should honour it. Elsewhere it should be ignored, and the user should be told so rather than left puzzled.

Today parse_launch_arguments sets LaunchOptions::automation whenever the exact argument "--automation" appears. The build it runs in makes no difference. Automation means the process neither hands over to nor blocks a running instance, so a user's build can end up with two instances side by side just from that switch. The parser cannot tell which kind of build it is in. I'll pass that in as a parameter, automation_allowed. main can supply it from a compile-time constant built on PENWICK_AUTOMATION, and the parser stays a pure function that tests can drive with either value, with no need to read macros itself.

Simply dropping the switch would leave no trace. Instead I'll record automation_refused, so main can print a short message to stderr and go on. Other switches such as "--background" must still apply when automation is refused. The existing whole-argument cases get true passed in and must never report a refusal. A new test with false should pin down three things: automation is off, refused is set, and hidden still holds. It should also check that an empty argument list reports no refusal. Any other callers of the parser will probably need the extra argument too.